Formulas can now hold fences that no toolbar button names, such as set-builder braces {x | x > 0} or other bracket pairs split by single or double bars into any number of parts. The speech reader has no way to describe these: it does not say their delimiters, and it cannot say a brace or a double bar at all. A listener should hear such a fence as its characters read: the left delimiter, each part with the middle bar said between parts, then the right delimiter. The fence should also be named by its delimiters so navigation can announce it.

The speaker handles each node type in turn: intervals have their ends said as characters, binomials have their own phrase, and so on. The fences that keyword reading now accepts include new kinds: each bracket pair with a single or double bar as its middle, written as keywords like FenceFigureOpenModuleFigureClose. Layout now draws a middle bar before every part after the first, not just one. Speech has no branch for these kinds, so I need a branch for TEqFence that works from the fence's TFenceKind rather than from a button word. The character table WordCharacters also lacks "{", "}" and the double bar U+2016, so CharacterWords cannot voice a brace or a double bar. I am adding those three characters to the table. Its comment ties the table's order to the TWord entries, so the matching words and their translations still need a look.

Speaking the delimiters through DelimiterChar and CharacterWords reuses the interval approach. That is better than inventing a name for every combination: the accepted set is built from pairs crossed with bars, and its words would drift from the glyphs. I say the left delimiter, then each slot as a contents area. Before every slot after the first I say the middle delimiter, which matches what layout draws. The right delimiter comes last. A dlNone side gives an empty string rather than a stray word. The returned name joins left, middle and right, and simplified() drops the gaps an empty delimiter leaves. A single-slot fence never says its middle in the reading, though the middle's words still appear in the name.

The branch has to sit after the intervals and before the binomial. A test should read a three-part braces-and-bar fence and check the order: left brace, first part, bar, second part, bar, third part, right brace. It should also check the returned name, and that a double-bar fence says the double-bar word rather than nothing.